The forms framework cannot be built and used as a shared library. Its classes (TCustomForm, TForm, TMessage, the controls, application, screen, observers) and free functions such as SendMessage and SetFormImageSource are not exported. On platforms that hide symbols by default, a program or test linking against the shared build fails to link, or cannot reach the framework at all. The public API should be usable from outside the library on every platform, with no change in behaviour for static builds.

Today the form header declares TMessage, TCustomForm, TForm, SetFormImageSource and SendMessage with no visibility annotation. With symbols hidden by default, or on Windows where exports must be explicit, none of them leave the library. The same is true across the framework: TControl, TWinControl and TPropertyAccess in the control header, TApplication, TScreen, TInputSource and EScriptFailure in the application header, the observer interface and the observers:: functions, and the Qt backend entry points. I want one export macro, TRX_API, defined in a central tabrix_config.h. It expands to the right attribute for the shared build and to nothing for the static build. I include that header in each public header instead of relying on it arriving transitively, so each header stays self-contained.

I annotate whole classes rather than single members. Derived classes like TForm and TCustomForm need their vtables, typeinfo and inherited constructors exported too. The alternative, a linker version script or exporting everything, would also expose internal helpers. Templates and inline helpers such as FreeAndNil and the TRX_FIELD macro stay unannotated because they are instantiated in the caller. Some free functions elsewhere, such as UserPresent, HelpLocation and SetUrlOpener, are still bare and probably need a look. A useful test builds the library shared with hidden visibility and links a small client that creates a TForm, calls SendMessage, and catches an EScriptFailure across the library boundary.